When the program is ended by a signal rather than by Quit (SIGTERM at session end or from kill, SIGHUP when its terminal closes, SIGINT from Ctrl+C), it just dies. Its temporary page files and socket stay behind, the data folder stays marked as taken, and a text the Want field could not store on a full disk is lost. A run killed outright leaves page files that no later start removes. Closing also does not make sure a second copy can never open a database this one still holds. A signal should end the program exactly as Quit does, and the next start should clean up after a killed run without touching another running copy's files.

Today App::Closing runs the registered closing steps and then closes only Globals::db. The dictionary databases (Globals::dbs, Globals::dbu) are left to whatever closes them later, and nothing states when the data folder becomes free for another copy. SIGTERM, SIGHUP and SIGINT keep their default action, so none of this runs when they arrive. The process ends on the spot and leaves its page files in TMPDIR, its socket in XDG_RUNTIME_DIR and any unstored text in a field. Page files also sit loose in the temporary folder as vellumory-*, so nothing can tell which run they belong to. A later start cannot clear a dead run's files without risking those of a live copy on another data folder.

A signal handler may do almost nothing safely, so I won't run the end from inside it. The handler only writes a byte into a non-blocking socket pair. A QSocketNotifier on the other end drains the pair in the event loop and calls the same end that Quit uses. A second signal that arrives while that end is still running counts as the same request and is ignored. This matters because the end may be busy storing a kept text, and a Ctrl+C pressed twice must not cut it short.

Closing needs a fixed order. First the steps run while the databases are still open, because the last try for a kept text has to write. Then all three databases close, and only after that is the data folder's lock released. The lock moves onto App, taken by a claim at start and reset as the last act of Closing. A copy that starts in that moment then finds either the folder still taken or every database already closed. Page files move into a folder of each run's own inside the temporary folder. The dictionary test's file lookup then has to search below TMPDIR and also check that the run's folder itself is gone after Closing. How the next start tells a dead run's folder from a live one still needs a careful look, since the other copy shares TMPDIR.

The tests have to drive the real program, so I need a helper that runs it with its own XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR on the offscreen platform. The runtime folder must be set to owner-only permissions the way a real one is. The helper also needs a way to watch its output for a line. For the start window I wait for the last start-up log line, "Try to open dbu-file on disk". For a run with a window open I use the test child, which opens Foolscap, types text into Want on a simulated full disk and frees room again. It sets the retry interval to a day, so only the end can store the text, and then says "ready".

The signal test runs once per signal. Each time it checks a clean exit with code 0, empty temporary and runtime folders, a free lock, and for the child that oodWant now holds " typed before the end". The killed-run test keeps a second copy running on another data folder against the same temporary and runtime folders. It kills one run hard and then starts the program on that folder with VELLUMORY_EXIT_WHEN_SHOWN so it quits on its own. Afterwards the temporary folder must match the other copy's files byte for byte, and its runtime entries must be unchanged. Ending the other copy with SIGTERM must then leave both folders empty.

A unit test pins the order inside Closing. It records the state from a closing step and again from the lock's destroyed signal. The expected sequence is that the step sees the databases open and the folder taken, the release sees the databases closed and the folder free, and that state holds to the end.